The CRC over a whole firmware image is slow on large images. It is computed once per run, but it still runs one table step per byte, and with images of several MiB that adds time before any worker can send. It should give exactly the same CRC-16/MODBUS value, only faster. It should also work on any part of a buffer without copying it first. The tests must cover it well: known check values, every short length, large images and unaligned starts, because a wrong CRC makes every printer reject the update.

Today ImageCrc16 takes a const TMemoryStream&, which is a std::string. It walks the image one byte at a time, shifting the register right by eight and XORing in a 256-entry table entry indexed by the low byte. ThreadUpdateFW::UpdateCrc uses the same table for single bytes. Each step depends on the register from the step before, so the loop is a serial chain of lookups. On a multi-MiB image that chain is the whole cost.

I'll move to slicing-by-16. Table 0 stays the existing byte table. Table k holds the CRC of a byte followed by k zero bytes, built from table k−1 with one more table-0 step. For a 16-byte slice, the two register bytes fold into the slice's first two bytes. Each byte then goes through the table for the number of bytes after it, and the sixteen lookups are independent. Any tail shorter than a slice goes through UpdateCrc byte by byte, and UpdateCrc switches to table 0.

I choose slicing over keeping the byte table and unrolling the loop, because unrolling does not break the data dependence. Sixteen tables of 256 16-bit entries are still small and built at compile time. Reading bytes through an unsigned char pointer avoids any alignment assumption. I'll still test random start offsets, since that is exactly where a word-based variant would go wrong.

The parameter becomes std::string_view, and the header comment changes to match. Existing callers still pass a std::string, which converts implicitly. Tests can pass substrings of one large random pool without copying them. The header needs the string_view include. The benchmark should probably also report how long the CRC takes on its own, so the gain is visible.

The edge cases are the empty image, lengths under 16, lengths that are a multiple of 16 with no tail, and everything in between. The folding is a likely place to slip: the low register byte goes with the first byte and the high register byte with the second. Getting them the wrong way round would pass only for inputs where the register happens to be symmetric, so the checks need many lengths and contents.

The tests should pin the following:
- **Check values.** MatchesCrc16Modbus gets more known vectors: a Modbus read request and another frame, sixteen 0xFF bytes, and the fox sentence. Each is checked through ImageCrc16 as well as UpdateCrc.
- **Bitwise comparison.** The whole-image test compares ImageCrc16 and the bytewise step against the bitwise form. It covers the fixed images, then random data of every length from 0 to 2000, then 4 MiB, 1 MiB + 15 and 65537 bytes. Each random image starts at a random offset below 64 in the pool, from a seeded std::mt19937 so runs repeat.
- **Residue.** For each image, appending its CRC low byte first must bring the register to 0, which is how the printer checks it.

The old standalone check of "123456789" is already covered by the vector table, so it can go.